Several tests for the app start-up code use single-statement `if`, `for` and `while` bodies without braces. The same style shows up in the input tests, the window procedure and the demo tests. The project wants every control-flow body braced. That form is easier to read in review. It also removes the risk that a later edit adds a second statement that only looks like it belongs to the condition or loop. This file should follow the same rule, with no change to what any test checks or how it behaves.

The init tests have a handful of unbraced bodies. The timer-check loop in InitBuildsWindowsDisplaySoundAndTimer sets `sawTimer` under a bare `if`. MainPakIsOptionalButADamagedOneIsReported writes the damaged `main.pak` under a bare `if (present)` and accumulates `refused` in a bare range-for. The two demo-numbering tests touch `.dmo` files in bare counted loops: 1 to 5 for RecnumPrunesTheOldestAndRecordsTheNext and 3 to 7 for PlaynumCountsBackFromTheNewest. SecondInstanceNotifiesTheFirstAndEnds dispatches pending messages in a bare `while`. None of these is wrong today. They are just out of line with the braced style being applied across the input tests, the window procedure and the demo run tests.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the statement and its condition exactly as they are. I considered reformatting more broadly, or collapsing the loops into algorithm calls such as `std::any_of` for the `refused` scan. I am not doing that, because it would change how the tests read and blur a style-only edit. The `sawTimer` loop is a good example of why. It overwrites on every matching timer message rather than OR-ing. That is existing behaviour, and a style pass should not quietly reinterpret it. Keeping the bodies verbatim means the tests assert precisely what they asserted before.

I need to watch the one-line `if` whose body is a temporary `std::ofstream(...) << ...`. Braced, it must remain a single expression statement so the file is still written and closed within the `present` branch, before `MakeApp().Init()` runs. The `while (auto message = ...)` loops keep their condition declarations unchanged, so scoping of `message` is unaffected. There are no `else` chains in this file, so there is no dangling-else concern to resolve.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before, with the same expectations on the timer, the `main.pak' refused` debug and log text, the pruned and counted demo files, and the foreground count. Beyond this file, probably any remaining unbraced bodies elsewhere in the project still need a look so the rule holds consistently. A formatter or lint setting could enforce it later.